A connection opened with the writer option is meant to stay usable while its writer thread reconnects it, and every write through it is meant to go through that writer. Today that promise is only really checked for the system-time call and the tm-style write. Exports that send nothing, such as listing databases or creating an object, have no coverage while the handle is reconnecting. The plain value write and the value-only write have no check that they reach the writer with their own times, statuses and values, in order. Users need all of these to behave the same, so I want that behaviour fixed and pinned by tests.

The existing reconnect test writes a batch, restarts the server and then polls `zt2_get_system_time` until it succeeds. It expects status 0 and the cached values to be flushed. That covers one export that talks to the server. Exports that only touch local state or the handle's bookkeeping are not covered: `zt2_new_object` probably sends nothing, and `zt2_get_database` may answer from cached data. If one of them reaches into connection state that the writer thread is swapping out, a wrong result or a crash would go unnoticed. I therefore want the polling loop to run `zt2_get_database` (freeing the list with `zt2_free_list` when it succeeds) and a `zt2_new_object`/`zt2_free_object` pair on each pass. That way they all run against the handle while the reconnect is under way. I do not require them to succeed inside the loop, only that they neither crash nor leak. The loop's exit condition stays the system-time call.

The second gap concerns the write exports. `zt2_write_value_tm` is exercised, but `zt2_write_value` and `zt2_write_value_only` are not checked on a writer-option handle. It still needs a look whether each of them actually goes through the writer or still uses the direct path. I also need to check whether the writer forwards each argument faithfully. Likely faults are the shared time not being spread to every item, statuses being dropped or taken from the wrong slot, and the extra argument of the value-only call ending up as a status. Whatever the writer-side code looks like, it has to serialise each call with its own arguments.

I prefer one table-driven test over three nearly identical ones. Each case holds a name, a closure doing the write, and the expected times and statuses of the two items. Between cases the server log is cleared, and then exactly two realtime records must arrive, in order. The test writes the same tag twice with values 1.5 and 2.5, which makes ordering visible, because a swap would show as the wrong value at index 0. The tm case expects times `kT0 + 1` and `kT0 + 2` and statuses 3 and 4. The value case expects `kT0 + 7` on both items and keeps statuses 3 and 4. The value-only case passes 77 as its extra argument and expects status 0 on both items, so that argument must not leak into the status field.

The handle uses a short timeout and the server is live, so each write should return 0 synchronously. The `errors` array is pre-filled with -5, which is a sentinel. I don't assert on it here, but a later check could confirm it is overwritten. The test ends with `zt2_close`, and so does the reconnect test.

Beyond the tests, the dispatch for these exports probably needs adjusting so that all of them route through the writer, and so that the no-send exports are guarded against the reconnecting thread. I will confirm what actually fails before touching that code.